Auto (Static) gain settles on the wrong level when the rack is still settling. The gain is set from the largest output peak measured since the settings changed. A rack whose compressors and auto stages tighten over the first seconds lets its first hits through louder than the later ones, so that early peak fixes the gain too low for good. Skipping the first 50 ms does not help, because the tightening lasts far longer. Until the lock, the gain should come to match the rack as it is now, not its first hits. It should still start from the first measured block.

Right now AutoGain measures in two stages. `measuring` turns on with signal, but peaks only count towards `measuredMaximum` once `collecting` is set. That flag goes up when `measuredSamples` passes `settleSeconds` (0.05 s). The thinking was that a fresh rack lets its first transient through less compressed. But an auto stage that is still measuring, or a slow compressor, keeps changing the rack's level for seconds. A 50 ms gate cannot cover that. It also delays the first real figure: the current test expects the probe trim still standing at block 4 and the programme's figure only at block 6.

Making the gate longer would only delay the gain further and still be a guess. What the output maximum really needs is to give less weight to old peaks while the rack is unsettled. So I am removing `collecting` and `settleSeconds`, and peaks count whenever `measuring` is on. Then, in `updateAndGetGain`, while not `locked`, I multiply `outPeakMax` by a fade of 0.75 dB per second, scaled by `numSamples / sampleRate`. The fade comes after the gain is computed, so the next block's peaks are weighed against the faded value. `inPeakMax` does not fade, because the input's peak belongs to the programme and not to the rack. Once locked, the fade stops and the existing rule applies: only programme beyond anything before moves the gain. `restartMeasurement` and the non-static branch lose their `collecting` assignments. The class comment should say that older peaks fade until the lock.

On edge cases: the fade can only lower `outPeakMax`, so the output can never stay above the input peak. If the rack is louder, the new block's peak replaces the faded maximum at once, and the fall within the same block still holds. A rising gain is still held back by the rise limit, so the fade shows up as a slow upward glide, not a jump. Lock needs every stage settled, so a test can clear `stagesSettled` to keep the fade running.

For tests, I am renaming the static test. At block 0 only the probe trim stands, and from block 1 the gain is -6 dB. A new test clears `stagesSettled`, runs 0.2 s that needs -6 dB and asserts -6. It then runs 6 s of a quieter rack output that needs -4 dB. Two decibels of fade take about 2.7 s plus the glide, so the gain should end near -4 within 0.06 dB.